The registry hive fuzzer is slow per input. In its default step, every operation runs four hive look-ups: key existence, subkey listing, value existence and string read. Each of these reads and parses the whole hive file again, so one step costs several full parses and the fuzzer gets through few inputs. Each step should cost a single look-up. All four queries must still be checked against the in-memory model across the corpus, so coverage of each is kept.

Today the default branch of the operation switch in LLVMFuzzerTestOneInput calls hive.keyExists, hive.subKeys, hive.valueExists and hive.readString in turn. It checks each result against the model: `found`, the children of found or of root, `found->value(name)`, and the value's type and data. Each of those calls re-reads and re-parses the file, so an input made of many default steps spends most of its time parsing. I'll keep the shared setup, `name` from nameFrom(input) and `value`, ahead of a sub-choice made with input.pick(4). Then only one of the four checks runs per step. The fuzzer still reaches all four, just on different steps, and the model comparisons stay exactly as they are.

The name is still consumed from the input before the pick, even when the chosen check ignores it. That keeps the byte layout the same across the four cases. The subkey case keeps its own scope for the `names` list, and the readString case still relies on `text` being set only when `value` is non-null.

I'm also adding the FuzzQuarantine.h include here, as in the INI fuzzer. I should check what it is expected to provide before relying on it. Existing corpus entries will decode differently because of the extra pick, which is acceptable. The check that this works is that every case still fires and the cost per step falls to one parse.